The main window's About command does nothing at present. Choosing it should open an About dialog showing the program's icon, title, version, description and home page. That dialog should offer a way into System Info and should not block the main window. A second request should bring the already open dialog to the front instead of opening another.

Today the composition root builds the message box, spelling checkers, terminator and event pump, and hands them to frmMain. It then runs Form_Load with the registry, help file and application directory. Nothing in it answers the window's aboutRequested signal, so the About menu goes nowhere. The dialog needs a browser for the home page link, and System Info needs the registry, the file system, a program launcher and the message box. Those services belong here with the other real platform pieces rather than being created inside the dialog. So I build a LocalFileSystem and a QtProgramLauncher in main, pass them to a SysInfoLauncher and then to an AboutCommand, and connect aboutRequested to mnu_about_Click.

Ownership matters here. AboutCommand keeps a QPointer to the dialog. The dialog deletes itself on close, so a later command starts fresh, and the guarded pointer is left null rather than dangling. The lambda captures `about` by reference. That works only because `about` is declared before the window, which makes it outlive the window.

A test should confirm three things:
- Emitting aboutRequested creates exactly one dialog.
- A second emission reuses that same dialog.
- Closing the dialog clears dialog().